The boss phases switch the erase of bullets and lasers by writing the two global flags g_EraseBullets and g_EraseLasers directly. The final boss wraps those writes in its own private helper, and the third boss sets them by hand. The bullet and laser managers each have their own erase. The bosses should go through those managers, so that the erase lives in one place and the two kinds cannot drift apart.

Right now cBossObj_F::SetErase(bool) writes 1 or 0 into g_EraseBullets and g_EraseLasers. Phase3, Phase7, Phase9, Phase14, Phase15, StartSpell and EndSpell all call it. In cBossObj_03 the phases poke the same globals inline. Sometimes they poke only the bullet flag, as at 11110/11120 in Phase6 and 6235 in Phase2. The managers already offer cBullet::StartErase/StopErase and cLaser::StartErase/StopErase. Writing the globals skips whatever those managers do when an erase starts or stops.

I'll add StartBossErase and StopBossErase next to SprayKinMomo in the shared boss helpers, each calling both managers. I'll document them in the header as the bullets-and-lasers-together erase. The private static SetErase goes away, and boss F's files include the shared header. I won't have a bool-taking helper, because every call site passes a constant and named start/stop reads better. Where boss 03 touches only bullets, it calls cBullet directly so that it keeps its current scope, and the boss_03 code must include the bullet header. I still need to check that nothing else reads the globals in a way that now depends on the manager state. A test should check that at these frames both managers report erasing or not, and that the bullet-only points leave lasers alone.